Showing a saved slot on the header page makes every field it fills count as a player edit: each cleared or appended field redraws its marks and restyles itself, even when its text does not change. Filling from a slot should leave the edit marks alone and leave already matching fields untouched.

Today setTextCtrl walks HeaderRows and, for each row the page has, calls clearIfNotEmpty and then appendIfNotEmpty with the slot's member. Both calls change the field's text, so wxEVT_TEXT fires. The handler that addRow binds then runs showMarks(i) in the middle of the fill, before shown.rememberAll() has recorded the new texts. It probably judges fields against the previous slot, and it restyles them, which costs time per field. A field that already holds the right text still gets cleared and refilled.

I give addRow the page's ShownTexts. Its handler returns early, without skipping the event, while shown.filling() is true. The fill loop sits in a scope holding a FillingFields guard, so filling ends before rememberAll. The page and the game objects and bag bonuses pages call addRow, so each passes shown. Writing goes through showFieldText, which skips null fields and fields whose value already equals the text. That extends what clearIfNotEmpty already does, instead of unbinding handlers around the fill. A test should show a slot twice and check that fieldRestyleCount does not move on the second showing, and that the text still matches.